The HTML reader's tables grow to many times the size of pages that have a tag every few bytes. Tokens and elements now carry their own name strings and attribute vectors. The tables should stay within a few times the page size, so that large catalog pages read without heavy memory use. The marker-finding code has to keep producing the same markers afterwards.

The token tables are being slimmed. Tokens and elements now have a fixed size checked by static_assert. A tag's name is no longer a string on the token, and its attributes are no longer a vector inside it. Instead the document answers for them through doc.Name(token) and doc.Attributes(token). In this file, HeadsEndingAt and TailsStartingAt still read tag.attributes and tag.name directly, so they stop compiling. The fix is to route both through the document. An alternative would be to re-tokenize the tag's bytes here, but that would duplicate the reader. Every other consumer is moving to the document accessors anyway.

One thing I have to check is the bare-tag marker. It spans begin to begin + 1 + name length. So doc.Name(tag) must return the name as the page writes it, with the same byte length, and not a lower-cased or canonical id string. That probably holds, because the test code lower-cases the result of doc.Name itself. The attribute begin and end offsets must also still be page offsets, because the condition attribute.end >= tag.end - 1 depends on them. A test should pin the markers found for start tags written in mixed case with several attributes, and they should match the markers found before.